When the simulated devices start, the line box and its real-time clock are created on the heap and left with nothing referring to them once startup returns. Leak checking therefore reports them as lost, even though they are meant to live for the whole process. They should stay reachable for the process lifetime, like the unit server.

startSimulatedDevices keeps the UnitServer in a function-static pointer and returns early if it is already set. The comment says every simulated device lives until the process ends and is deliberately never destroyed, because their timers and threads must not outlive the application object at exit. The line box's SystemClock and LineBoxUsbDevice, however, are created with new into local pointers. When the function returns, nothing references them. They still run, since the event loop drives them, but a leak checker probably reports them as definitely lost rather than still reachable, which is noise and hides real leaks.

I could make them static objects, as the cable already is. But static objects are destroyed at exit, after the application object, which is exactly the teardown the comment warns against for anything with timers. Deleting them on quit would go against the stated intent to never destroy them. So I keep the heap allocation and store the pointers in function-static variables next to server. Nothing else needs to change, because the early return on server already keeps a second call from creating another box. A test should confirm that a second call returns true without building a second line box, and that a leak-checked run of startup reports nothing for these objects.